The CADASTRO printing handler in servicosDoEscritorio still casts the IMPR_CAD call to void, as if it returned something worth explicitly discarding. IMPR_CAD's result is no longer meaningful, so the cast is just noise. The call should read as a plain statement, with unchanged printing behaviour.

Today the CADASTRO lambda captures the escolhas callback by move and calls IMPR_CAD with the context, the Impressao and either the callback's result or a default Escolhas. It wraps that call in a (void) cast, which only makes sense if IMPR_CAD returns a value someone might otherwise be warned about ignoring. IMPR_CAD probably no longer returns a useful value, so the cast misleads readers into looking for a result that was thrown away. I drop the cast and keep the call and the null-callback fallback exactly as they are. The RURAL handler does not change.

Before I do this, I need to confirm IMPR_CAD's current signature. If it still returns something marked nodiscard, removing the cast would bring the warning back, and in that case the cast should stay or the declaration should change first. Other callers of IMPR_CAD probably need the same look. Nothing here changes runtime output, so a test only needs to check that CADASTRO still prints with both an empty and a non-empty escolhas callback.